The network library only speaks plain TCP. Users who need encrypted links have to put a separate TLS proxy in front of their servers and clients. We want TLS on both sides. `KRL_NetListenTls` should listen with a certificate, a key and an optional client CA. `KRL_NetConnectTls` should connect out, checking the server against a CA and optionally presenting a client certificate. The existing data, event and sent callbacks should work unchanged.

An accepted peer that never finishes its handshake must not hold a connection open forever. `KRL_NetSetHandshakeTimeout` should let users bound that wait.

Today `listenAt` stores an entry in `listeners_` with the three callbacks and the acceptor, and nothing else. `accepted` reads the local address and hands the raw socket straight to `KRL_NetHandler::create`. `connect` opens a plain stream. The sweeper's `sweep` only walks `closingHandlers_` under `netLock_`, releasing handlers whose socket is shut. Nothing in the server knows about encryption, and nothing enforces a time limit on a freshly accepted connection.

I will keep the per-port model and make TLS a property of the listen entry. `listenAt` gains an optional `TlsContext` (defaulting to none), so plain `listen` is untouched. `listenTls` builds the server context from the certificate, key and optional client CA before calling `listenAt`. If the certificate or key is missing, or the context cannot be built, it logs, sets `errno` to `EINVAL` and returns 0.

On accept, `sessionForPort` copies the context pointer under `netLock_` and builds the `TlsSession` outside the lock. If the port wants TLS and no session can be made, I close the socket and call `endOpen(0)` rather than serve the connection in clear. The handler takes the session, and its `open` puts itself on a watch list when the handshake is not yet done.

For the outgoing side I considered driving the handshake through the loop as on the server. However, `connect` already blocks for up to `kConnectTimeoutSeconds`, so `connectTls` does the same: it runs `RunClientHandshake` on the stream before creating the handler. The handshake gets whatever is left of that budget, at least 1 ms. The server name defaults to the host when it is null or empty. I build the client context before bumping `opensInProgress_`, so a bad CA or key file returns 0 without touching shutdown accounting. A handshake failure is logged as a warning and the stream closed. Because the handshake may read bytes past its end, the handler probably needs a kick after registration so buffered input is delivered; `startRead` will call `kickBufferedInputLocked`.

The deadline watch reuses the sweeper thread rather than adding a per-handler reactor timer. `watchHandshake` records the deadline in monotonic nanoseconds, computed from `handshakeTimeoutMs_` (default 10000), together with a weak pointer. The weak pointer lets a handler that closes early just disappear from the list. In `sweep`, an entry is dropped when its handler is gone or no longer `handshakePending`. An entry past its deadline is moved to an overdue list. Live handlers go into `done`, so any last release happens after `netLock_` is released. Overdue handlers get `handshakeExpired` after the lock scope ends, since the close event fires on this thread and must not run under the library lock. `setHandshakeTimeout` rejects values of zero or less by returning 0. The timeout is read when a connection is watched, so a change affects only later connections.

Alongside this I need the header declarations, the `Handshaking` list and atomic timeout, and the extra parameter on `KRL_NetHandler::create`. The handler also needs a TLS input path in `handle_input`, and its destructor must drop held plaintext blocks. The C API must export the three new entry points.

Tests should check the following:
- An idle TCP client on a TLS port is closed soon after the configured timeout, with the close event delivered.
- A completed handshake is not closed later.
- `KRL_NetSetHandshakeTimeout(0)` returns 0.
- `KRL_NetListenTls` with a null key fails with `EINVAL`.
- `KRL_NetConnectTls` to a plain listener returns 0.
- A TLS round trip delivers data through the usual callbacks.